When the field count of a comma list is taken from its first two lines, a first line with the Windows-1252 letters Ò or Ó in it (for example "Óscar") is counted as though those bytes were curly quotes. That gives a wrong count, so the list is rejected as mismatched. Such a line should count as the letters it holds when that reading agrees with the other line.

Today countFields calls fieldsInLine on line1 and on line2, then reports an error when the two counts differ or the second is zero. The byte 0xD2 or 0xD3 at the start of a field is taken as an opening curly quote. In a name such as "Óscar Ruiz,\"1 Main St, Apt 2\",..." that quote closes later than it should and swallows a real comma, so line1 comes out with a different count from line2 and the check fails. The splitter now reads a line with those bytes as letters when reading them as quotes would not give the list's own count and reading them as letters would, and it offers fieldCountsOfLine to list the counts a line can have. I want countFields to read the same way.

So I go through the possible counts of line1. I skip a zero count, and I skip all of them when line2 is empty. I take the first count that fieldCountDiffers accepts for line2, and I set both first and second to it. When nothing matches, the old counts and the existing error path stay as they are. I do not just widen fieldsInLine, because the choice between quotes and letters depends on the other line. A test should pin a first line holding Ò or Ó before a quoted comma, and show that it gives the second line's count.